The communication log shown in the status frame is plain text, with no time for each entry and no indication of which command a reply belongs to. That makes a long session hard to read. Each line should carry its time and its command's name.

Today the root interface hands out the log only through TakeLog, which flattens the ring into a QStringList via ToStrings. By then each entry's kind and bytes are already text, so the frame cannot add anything per entry. The ring entry itself now records a timestamp when it is added, so the natural step is to expose the entries themselves. I'm adding TakeLogEntries next to TakeLog, to both the base interface and the thread override. It empties the log the same way TakeLog does. The base returns false, and the thread version forwards to the ring's TakeEntries, or returns false without a thread. I'm not extending the string format instead, because the frame needs the raw kind and data. It has to carry the last request's command across batches so it can label replies.

The header now needs ComList.h for TComList::TEntry. Edge cases: there may be no thread, or the ring may be empty; both return false. A test should check that the entries keep their order and times, and that the ring is empty after the call.